The scripted wizard tests cannot press the wizard's new Alt+H mnemonic, which probably chooses the page's form (the HTML5 option), so they cannot cover writing a page in the other form. The driver should accept that key and send the next key only after whatever control the mnemonic holds down has been released.

Today the test's Wizard driver maps a fixed set of letters, "enbfatowLgirmudc", to Alt+letter clicks on the form. After each one it waits with qWaitFor until no QPushButton on the form reports isDown(), because a mnemonic holds its button down and clicks it only on release. The new mnemonic is missing from that set, so a script using 'h' would fall through to the other branches instead of sending Alt+H. Its control is probably a radio or check button rather than a push button. If so, the wait would ignore it, and the next keystroke could arrive before the click lands.

So I add 'h' to the letter set and widen the wait to QAbstractButton. That covers push, radio, check and tool buttons alike, and still behaves the same for the existing push-button mnemonics. A test script should then press h and check that the written page comes out in the chosen form.